The command-line tool builds Qt's GUI application before it reads its own arguments. Qt therefore treats some command arguments as its own options and quietly consumes them, so the command never sees them. Even a bare usage error, an unknown command or bad arguments pays the full GUI start-up cost and may print Qt's diagnostic noise. Arguments should reach the commands exactly as typed. Only a command that actually runs should start the GUI machinery.

Right now `main` sets the offscreen platform unless one is already chosen, and builds `QGuiApplication` from the real `argc`/`argv` before anything else. It then takes the command's arguments from `QCoreApplication::arguments().mid(1)`. By then Qt has already removed every option it recognises as its own, so a command argument that happens to match one disappears. The general usage path, `findCommand` and `parseArgs` all run after this heavy setup even though they need no font machinery. To fix this, I build the argument list straight from `argv` with `QString::fromLocal8Bit`. I decide the command and parse its arguments first, and create `QGuiApplication` only once parsing has succeeded, just before `cmd->run`. I hand it an argc of 1 so it sees only the program name. That `qtArgc` must outlive the application, and keeping it as a local in `main` does that. I also install the project's quiet message handler at the very top so Qt's chatter is probably kept out of the output.

Some things still need a look. `findCommand`, `parseArgs` and the usage text must not rely on a `QCoreApplication` instance existing, for example for translation or the application name. On Windows, `fromLocal8Bit` may decode non-ASCII arguments differently from Qt's own handling. A test should pin two things. First, an argument shaped like a Qt option reaches the command unchanged. Second, usage errors still return 2 without any GUI application being created.